When a picture decoder worker is ended by a signal that belongs to no bound, such as a SIGINT from the terminal, it is reported as having run past a bound. That bound is then remembered against the file, so a good picture gets held against later. A worker whose decoder crashes is also counted straight away as the picture's fault. Both should count as the worker being lost: a fresh worker gets one more try, and only a second loss counts as the picture refusing to decode. This keeps outside interruptions and one-off crashes from condemning files.

Today `ended_why` starts by setting `fault` to `Fault::picture`. In the late or signalled case it counts the worker as lost only when the signal is not SIGXCPU and `held_up` says the worker was stalled. Everything else falls to `Fault::overran`, which is remembered for the file. So a SIGINT delivered to the worker, where the worker was not held up, ends up as "overran". A signal from outside is read as the picture running past its bound. The other branch, where the worker ended from outside or went where the host cannot learn how, already sets `Fault::lost`. The separate `Fault::picture` outcome is a third way of ending that blames the picture with no second try.

I want two outcomes only: overran, or lost. The lost case is retried once with a fresh worker, and a second loss is the picture's refusal. So I drop `Fault::picture` and default `fault` to `Fault::lost`, both in `ended_why` and at its call in `Lease::ask`. Among signals, SIGXCPU is a bound's signal and stays "overran". SIGALRM is also a bound's signal, but it can arrive because the worker was held up, so it still goes through `held_up`, as does the `late` case. Any other signal came from outside and is lost outright. I do not add a case for each outside signal. Treating every signal that belongs to no bound as outside is simpler and covers SIGTERM and the like too. I update the enum's comment and the trailing comment to say that crashes belong to the lost case.

Any code elsewhere that checks `Fault::picture`, and the retry accounting behind `retries` in `Lease::ask`, still need a look. A second loss must turn into a refusal rather than more retries. Tests should pin down these cases. A worker sent SIGINT while not held up is retried and not remembered as overrunning. SIGXCPU is still "overran". SIGALRM with a held-up worker gives the held-up message. A decoder that crashes twice makes the picture refused after exactly one retry.